The error messages from reading a simulator configuration file copy the offending text from the file verbatim. This covers the bad line, the key and the value. If the file holds control characters, stray binary bytes or a very long line, these messages come out garbled or enormous and can mess up the terminal or log they are printed to. Quoted text should stay readable: non-printable bytes made visible, and long text cut short. Separately, pointing the loader at a folder instead of a file should produce a plain message saying so, not a confusing read failure.

Right now `parse_sim_config` builds its errors by gluing the raw text from the file into quotes. This affects the "expected 'key = value', got '…'" message, which takes the whole line, and the "missing value", "unknown per-channel key", "bad channel number", "unknown key" and "invalid value … for key …" messages, which take `key` and `value`. All of it comes straight from the input. A configuration file that is actually binary, or has a carriage return or escape byte in it, turns those messages into terminal noise. A line that is thousands of characters long floods the output. The parser itself is fine. The trouble is only in how it echoes the file back.

I want one small helper that turns file text into its displayed form, and I'll route every quoted piece of file text through it. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes `\x` plus two lowercase hex digits. The byte has to be cast to unsigned char first, or bytes of 0x80 and above would index the hex table with the wrong bits. After 60 input characters it appends "..." and stops. Because the limit counts input bytes, escaping can make the output up to four times longer, which is still bounded. Text of exactly 60 bytes comes out whole with no ellipsis, because the check only fires when a 61st byte exists. The helper is a free function local to this file, so nothing outside it needs changing.

One alternative is to reject bad bytes up front, but that changes what the parser accepts. Another is to escape only the final error strings, but then the 60-byte cut would count my own quote characters and the fixed message text too. Escaping each quoted piece keeps the message wording unchanged. This also covers the key in per-channel errors, where the key is only known to start with a channel prefix. Printable keys and values of up to 60 characters display exactly as before, so existing messages for ordinary mistakes stay byte-for-byte the same. The "line N: " prefix is unaffected.

`load_sim_config` currently goes straight to opening an `std::ifstream` and reports failure if that stream is bad. On a folder, what the stream does is platform-dependent, so the resulting message may not say anything useful. I'll ask `std::filesystem::is_directory` first, using the `std::error_code` overload so a failed status query cannot throw. If the path is a folder, I return a result whose single error names the path and says it is a folder, not a simulator configuration. Any other case falls through to the existing open logic.

Tests should cover four things. A line with no '=' that contains a control byte should appear with that byte as `\x..`. A long unknown key should be cut at 60 characters followed by "...". A plain unknown key should give exactly the old message text. And loading a temporary directory should produce the folder message rather than the read error.